The standings grid builds its rows in a roundabout way. It first asks for the list of pair numbers, then searches the standings lines again by pair number for each row and dereferences whatever comes back. That extra lookup is fragile, because nothing guarantees it finds exactly the line in that position. The rule that skips an unused slot is also written in only one of the two places that need it. I want the grid rows and the per-row pair list to follow the lines in their current order under one shared rule, so they cannot drift apart. The pair-list function should also be renamed so its name refers to the standings rather than to grid rows. A test should pin the two together.

Today `PairesDesRangees` walks the standings lines from index 1, keeps the pair number of each line whose `IndexDePaire` is not 0, and puts a 0 in front for the caption row. `GrilleClassement` calls it and, for each position, gets the line back through `LigneDePaire(lignes, paires[position])` and dereferences the result. So each row takes its line from a search by pair number instead of from its own place in the vector. The skip rule lives only in the pair-list function, and the grid relies on it indirectly. The grid already has the lines in order, so the lookup adds nothing but risk.

I'll move the "unused slot" test into a small helper in the anonymous namespace, `EstClassee`, and use it in both places. `GrilleClassement` will then iterate the lines directly, skip the unclassified ones, and number the kept rows with a counter that is incremented only for them. That keeps the ranks consecutive from 1, just as the old loop's position index did. Line 0 stays excluded in both loops. I considered keeping the list-then-lookup shape, but it leaves a dereference with no proof it can't fail. Deriving both outputs from the same iteration and the same predicate makes their agreement hold by construction. While I'm here, I'll rename the function to `PairesDuClassement` and reword its header comment. Callers need updating too: the HTML standings page and the existing test, and probably other places that still need a check.

For tests, the quality/ideal-score case already checks that the first column runs 1..n. I'll add that `PairesDuClassement` returns as many entries as the grid has rows. I'll also check that each row's label (column 1) begins with that row's pair number followed by two spaces, which is how `EtiquettePaire` is called here.